An electrode table must have a column of labels today, or it is refused. Some tables carry only coordinates, one electrode per row, numbered by the row. These should be read, with each row's number standing as its label. Also, electrodes that sit on the ground in the table tell us the ground's elevation, even if no reading uses them (the top of a borehole, or a surface electrode from another survey). Today that elevation is not used. It should feed the survey's topography, and the import notes should say how many ground points came from the table.

Right now the header check in read_electrode_table demands exactly one label column and exactly one x column, and it fails otherwise. A table with no label column is therefore refused, even though its rows are in order and the row number is a natural name for each electrode. I want to loosen only the label side. More than one label column stays an error, and x still has to appear exactly once. The failure message also has to change, because it should no longer say that labels are required.

When no label column is given, I record that the table is numbered by row. For each electrode I then set number to the count of electrodes read so far plus one, and I set the label to that number as text. I do this before the columns are parsed, so the row still gets its x, y and z as usual. I take the count from table.electrodes.size() rather than from the line number. Comment lines and blank lines must not shift the numbering, and skipped lines should probably not count either. A test should read a label-less table with a comment between rows and check that the numbers run 1, 2, 3. A second test should confirm that a header with two label columns still fails.

For the topography, place_from_table currently only positions the electrodes that the data uses. I want every table electrode that is neither buried nor remote and has a finite elevation to become a topography point at (x, elevation). The finite check covers tables with no elevation column, where the value is presumably not finite. It could also make sense to restrict this to electrodes used by the readings. I decided against that, because the whole point is the unused ones: a borehole's top or another survey's surface electrode still describes the ground.

I count these points and add a note alongside the notes about buried and remote electrodes. Elsewhere, the import probably has to treat the ground as known once such points exist, and that needs a look. A test should check that a buried electrode and a remote electrode add no point, and that an unused surface electrode does add one.